Saving a patient whose texts do not fit their columns gives the operator raw server messages in English, such as "arithmetic exception, numeric overflow, or string truncation" or "conversion error from string". Nothing says which field is at fault. A character the database cannot store gives no message at all. Too-long texts should appear in the usual numbered "ERRO! DADO(S) INVÁLIDO(S)!" box, one line per field, and nothing should be written. A prontuário number that is not a valid integer belongs in that box too. Separately, searching patients by name should ignore accents as it already ignores case.

Today `SavePatient` validates some fields itself: prontuário presence, birth date and the like. Anything it does not check goes to the server as is. A 51-character name reaches the insert and comes back as Firebird's truncation error. A prontuário like "1x3" comes back as "conversion error from string". "Łukasz", whose Ł has no WIN1252 code, produces an empty message. None of these name the field, and they break the form's contract of showing one numbered box listing everything that is wrong.

The fix is to check every free text against its column length before anything is sent. I want one table per record type pairing the column name, the label the operator sees ("Nome", "UF de Naturalidade", "Cidade", "CEP", "Email", …) and the member of `TPaciente` or `TMedico`. A helper walks that table and returns each field whose text is longer than what `TextColumnLength` reports for its column. Hardcoding lengths in the form is the alternative the code suggests, since the edits already limit typing. I reject it because pasted text and the save's own normalisation, such as `ProperCaseName`, can probably still exceed the column. Asking the schema keeps the numbers honest. The table order fixes the order of the messages, so Nome comes before UF de Naturalidade, then Cidade, CEP and Email. The identity-card issuer keeps its own check. The doctor table lets `SaveDoctor` share the same helper.

There are edge cases. Length is counted in characters, and WIN1252 stores one byte per character, so a 50-character name full of "ã" must fit exactly. Only a text longer than the column is refused. A column whose length is unknown (zero or less) is skipped rather than treated as refusing everything. The prontuário has to become a proper numeric check. Non-digits and values past the 32-bit range, such as "2147483648", should give "Número de Prontuário Inválido!" instead of letting the server fail the conversion. A character outside WIN1252 is not a length problem. It still reaches the server, and that refusal has to be translated into a Portuguese sentence saying the text contains a character the database does not accept.

Name search has a related weakness. Matching is case-insensitive but not accent-insensitive, so "jose" does not find "José". It needs an accent-insensitive comparison on both sides, and "%" typed by the operator still acts as a wildcard. A search word longer than the name column probably overflows the parameter today and raises an error. It should simply find nothing and show no message.

Tests should pin the exact box text for a record with five over-long fields, with nothing written to PACIENTE. Then, after clearing messages, a 50-character accented name and a 100-character email must be saved whole, the name coming back as `ProperCaseName` of the input. The table of server and conversion errors changes: "1x3", "2147483648" and the 51-character name now expect the validation box, and "Łukasz" expects the Portuguese sentence.

For search, I'll add patients with and without accents. "jose", "josé", "JOSÉ CONCEIÇÃO", "conceicao" and "joão pecanha" must each return the right names in order. "lucas" must find none, "a%a" must keep its wildcard meaning, and a 120-character search must return zero without any message.